The TDVP estimate refuses valid samples when the weights are very large. Two weights of 1e308 each are reported as insufficient weight, as if every weight were zero, because their total overflows. The statistics should depend only on the relative weights. Multiplying every weight by a power of two should give bit-for-bit the same energy mean, variance, QGT and right-hand side, for any scale that keeps the weights normal, including scales where the plain sum would overflow. Callers use unnormalised weights, such as log-amplitude exponentials, and should not have to rescale them first.

Today the sample normalisation in estimate_tdvp adds the weights and divides each one by the total. When the total is not a usable positive number, it reports insufficient weight. That check is meant to catch "all weights zero", but an overflowing total also fails it. So [1e308, 1e308] ends up on the same path as [0, 0], even though each weight is finite, non-negative and perfectly good. The ChecksInputsInOrder table even encodes this as the "total weight overflows" case expecting insufficient, and that case has to go, because it describes the bug.

The cause is only the size of the intermediate sum, not the data. Scaling every weight by 2^k is exact while the weights stay normal. If the total were formed on a scale where it cannot overflow, each probability would come out identical to the unscaled run. So I want to move the weights by a power of two before summing, chosen from the largest weight's binary exponent (via frexp/ldexp or similar). Multiplying by a power of two changes no mantissa bits, so the quotients w_i / total are the same bits for every k, and all the downstream moments, the QGT and the rhs follow unchanged.

I prefer this to the obvious alternatives. Dividing by the largest weight also avoids overflow, but that division rounds and so would change the bits compared with the plain path. Using a wider type, or summing w_i / n, changes results too and depends on the platform. A power-of-two rescale is the one choice under which "scale-invariant" can be tested with exact bit comparisons rather than tolerances.

There are edge cases to handle. The order of checks must stay as it is: a negative or NaN weight still has to be reported before the zero-total verdict ("bad weight beats zero total"), so the rescale comes after the per-weight validation. All-zero weights have no largest exponent, so that case has to keep producing insufficient weight, not a scaling by something undefined. Tiny weights need thought too. With k = -1000 the weights are still normal, but a rescale toward 1 must not push the small weights into the subnormal range when the largest is near 1, or bits drift. Choosing an exponent that brings the maximum to about 1 keeps the others where they already were relative to it. The test promise is limited to weights that stay normal, and I should not claim more than that.

The derivatives and energies need no changes, since only the weights are summed into the total that overflows. I should still check normalise_samples directly, because it is the piece that turns weights into probabilities and an energy mean. For [1e308, 1e308] with energies 1 and 2 it should give probabilities exactly {0.5, 0.5} and a mean of exactly 1.5.

For the test, I'll draw 9 samples and 2 parameters from a seeded generator, with weights in [0.25, 1). I'll compute a reference, then rescale the weights by 2^k for k in {-1000, -300, -1, 1, 300, 1000, 1020, 1023}. At the top of that range nine weights near 2^1023 certainly overflow a naive sum. Each result must succeed and match the reference bit for bit in energy mean, variance, every QGT element and every rhs entry, with the k value in the failure messages. I'll add the direct normalise_samples check on the two 1e308 weights alongside it.